The two ticket windows, the journal's ticket view and the one shown after an exchange, each build their own text box, and they behave differently. One box can be typed into, and what is typed gets printed. Font setup is duplicated, and its fallback checks differ. Both windows should show the ticket the same way: read-only, unwrapped, in a 10-point monospaced font. Tab and Enter should work as dialog keys, and printing should use the terminal's text and barcodes.

Right now frmTicket makes a plain QPlainTextEdit and sets it up in its constructor: read-only, no wrapping, and Courier New 10 with a TypeWriter hint. When Courier New is missing from the font families it falls back to the system fixed font, but it never sets the point size back to 10. frmMuestraTicket does the same job with a QTextEdit and its own FuenteTicket, which checks fixedPitch through QFontInfo. That box is editable, so typed notes end up in the printout. So the same view exists twice with different rules. The ticket-document code already has a FuenteTicket helper. I'll take it out of its anonymous namespace and make its fallback keep 10 points.

Patching each window separately would keep the setup split in two, so I'll move it into one shared ticket view. It takes the object name and the parent, so txtPreView and rtextTicket can still be found by name. Both headers' forward declarations and member types need to change to match. Tests cast the view to QPlainTextEdit, so it should probably derive from it. A read-only QPlainTextEdit may still catch Tab and Enter, so I need to make sure Tab moves focus and Return accepts the dialog. The tests should check that the box starts with focus and has a fixed-pitch font. They should also check that typing leaves the text alone, Tab moves focus away, and Return closes the window as accepted. Finally, the printout should match the loaded text and its barcodes.